When a series has numbers that came back (freed, or leased with the lease expired), the preview of the next serial number and the board report's "continues at" message still show the series' high-water mark. The number actually handed out can be a lower returned one. The displayed next number should match what will really be assigned.

Today `SqlStore::series_info` makes one pass over the serials table. It counts used, live-leased and returned rows, and takes the min and max of used numbers. It never records which returned number is lowest. Callers such as `SerialPool::next_text` and `BoardReport::prepare_series` therefore only have `next` to show. I want to add one more aggregate to the same query: the minimum number over exactly the predicate already used for the returned count, which is `free`, or `leased` with `expires <= now`. That keeps the two definitions in step, including at the boundary where expiry equals now. It also needs one extra bound `now` before the series name. The value goes into `first_returned` through the existing `count` helper, so a series with no returned rows gets -1.

The callers then switch to a `next_out()` accessor on the info type. That accessor probably picks `first_returned` when it is non-negative and otherwise falls back to `next`. I still need to check that allocation really reuses the lowest returned number first.

Tests should cover four cases: a freed number below `next`, an expired lease counted as returned, an unexpired lease not counted, and -1 when nothing has been returned.